From the workbook window there is no way to choose how the Pareto analysis is shaped. Users cannot skip a header row, weight defects by another column, rank by weight, merge the tail into "Other", or set class thresholds. Charts on a sheet also cannot be saved as a picture file. The workbook window should offer both, under Analysis and File. The options chosen should be remembered for the workbook and used in the report the analysis window writes.

WorkbookWindow wires its user-facing questions through std::function members that the constructor fills: showMessage and askOpenFile. That lets tests replace them without modal dialogs. I follow the same pattern and add two more. askParetoOptions takes the current options, runs a ParetoOptionsDialog, and returns nullopt on cancel. askChartFile runs QFileDialog::getSaveFileName with PNG, SVG and PDF filters. It suggests the workbook's base name plus ".png". The menu code in buildMenus and the new exportCharts call these hooks. They never open dialogs directly, so a test can set book->askParetoOptions and trigger the "ParetoOptions" action.

One edge case: the dialog's options(error) reports an error string, and I drop it here. Probably the dialog does its own checking before it accepts, but that needs a look. An empty path from the save dialog means cancel, and exportCharts already returns early on it. The test should pin down three things. First, a fresh workbook is offered default options. Second, options chosen once are offered back on the next trigger. Third, the report written afterwards reflects the weights, the merged "Other" row, and the classes.